Every time a grid loads its rows, a brand-new database connection is opened just for that read. When the result fits in the first page, the connection is closed again right away. Grids that refresh often therefore keep reconnecting for nothing. A store should be able to keep one grid connection open and reuse it across reads.

Today PagedRows::read always builds its own Connection with make_shared, opens it, and reads the first page with fetch(-1). If that page holds fewer than PageSize rows, the function returns and the connection dies with the local shared_ptr. Only a longer result keeps it, through keepAlive, for the lazy whole query. So every grid refresh pays for a fresh connect. Stores now keep their own connection open with keepOpen, and Connection::open skips the reconnect when the connection is kept open, still open and not ended, opened with the same string, and still reaches its database. The cleanest fix is to let the caller pass a shared_ptr<Connection>. Read falls back to a new one when none is given, so existing callers keep working. The connection is still opened every time, which becomes a cheap reuse for a kept-open connection.

Store gets a lazily created grid connection, kept open, that it hands to read. This keeps grid reads apart from the screen's statements on m_connection. Because keepAlive holds the shared_ptr, the whole-result lambda's raw pointer stays valid as long as either the store or the rows live. The early-return comment needs rewording, since a passed connection no longer goes away there. Tests should check three things: a short result leaves the passed connection open and reused on the next read; a long result's whole() still works after the store ends; and calling read with no connection still opens its own.